The header comments on WaitForReturn and ReadChoice say an ignored extended key is consumed "with both its codes". That leaks the old two-read byte protocol into the interface. Key reading now yields a whole key per read, so the comments should describe the behaviour as callers see it.

Today the entry code reads a key as an int. A zero means an extended key, and a second ReadKeyOr call fetches its scan code. WaitForReturn and ReadChoice both do that second read just to swallow the scan code, and the header comments say so: "with both its codes". The key reading is moving to a Key value read by ReadKeyOrEnd or ReadKey. It carries an extended flag and the code, so one read takes the whole key. Once that is in place, "both its codes" describes a mechanism that no longer exists in the interface. I will reword both comments to say an extended key is ignored whatever its scan code. What matters to the caller is that no arrow or function key counts as Enter or as a choice.

The rest of each comment stays as it is: the Enter-only wait, the end-of-input treatment, and the at_end versus run-time error 100 contract. ReadChoice skips extended keys before it checks the choices, and WaitForReturn breaks only on Enter or at the end of the input. A test should check that an extended key whose scan code equals a choice letter, or Enter's code, is still ignored.